Tapping the medication reminder tile checks consent with the hospital, code 10040401, before anything opens. When that request gets no answer at all, for example because the connection is refused, the tap gives the person no feedback. The tap should produce a "无法连接到服务器" toast. Nothing should be pushed onto the navigation stack, and the home screen should keep its content instead of showing the load-failed view. Other screens are gaining the same guarantee that an unreachable service is always reported. This tile's consent check needs it too, and a test should lock it in.

The TileOpener test currently runs a table of cases for the MedicationNoticeCheck action. Each case scripts the consent answer for 10040401 with an ifSign value and a result code. It then checks one of three outcomes: the notice screen opens, or the list opens, or the stack stays at one controller when the hospital refuses with code 1. Every case assumes an answer arrives. Nothing covers the transport failing, which leaves the silent-tap case unpinned. Related tests for the More screen, doctor favourites and My Health segments are settling what the user should see in that situation.

I will add a flag to the case struct so the table stays one loop. It defaults to false, so the existing rows are unchanged. A "no answer" row sets it. For that row the harness fails 10040401 with QtHttpClient::CannotConnectCode instead of answering data, which means the test now includes the QtHttpClient header. I considered writing a separate test, but the setup of home, navigation and action is identical, and the expected outcome fits the existing "nothing pushed" branch.

In that branch I want to assert more than the stack size. For the unreached case the toasts must be exactly "无法连接到服务器". For the refused case they must be empty, because that is a hospital answer, not a missing one. In both cases home->shownLoadFailedView() must stay null. A tile tap is a one-off action, so a toast fits, the same way the favourites star handles it. It must not replace the home page with a failure view.

The opener code probably needs a failure path for the consent request that toasts and does nothing else. That path still needs a look.